Each web pane test class repeats the same setup by hand: start a local HTTP server, open a WebBrowser at a fixed size, wait for it to be exposed, attach an event log, and tear both down afterwards. Each class also carries its own copies of small helpers for turning a server path into an encoded address and for running JavaScript. The copies have already drifted in naming, and each new test class pays for them again. I want this setup and these helpers to live in one shared place, so every pane test starts and ends the same way and stays short.

The pane test class derives from QObject and owns three members: a unique_ptr to LocalHttpServer, a unique_ptr to WebBrowser, and a raw EventLog pointer. Its init() builds the server, verifies it is listening, creates the browser at 800 by 600, shows it, waits for exposure and attaches the log. Its cleanup() deletes any new windows, resets the browser and then the server, and clears the print dialog hook. Private helpers wrap m_server->url(path) as a fully encoded string, and evaluateJavaScriptSync on the page. The navigation test and the customizer test carry near-identical copies. The customizer calls its pane m_pane and uses 600 by 400. The navigation test names its script helper runScript instead of js.

I'll put the shared part in a base class, WebTest::PaneTest, next to the other WebTest helpers. It holds m_server, m_browser and m_log, and offers setUpPane(size), tearDownPane() and js(). setUpPane returns bool rather than using QVERIFY itself, so each test's init() can wrap it in QVERIFY and a failure is reported against the test function. Inside it I build everything first and then return whether the server listens and the window got exposed. That means a failure no longer stops halfway, but tearDownPane still resets whatever was built. The size takes an argument because the customizer needs 600 by 400. The default should probably stay 800 by 600 so the pane and navigation tests keep their current geometry.

I'm not making the address helper a member of the base. It only needs the server, so it fits better on LocalHttpServer as address(path), and call sites become m_server->address(...). That also lets code holding only the server use it. I have to confirm LocalHttpServer gets that method, with the same FullyEncoded formatting the old helpers used.

The teardown order matters: browser first, then server, as today. In the pane test, qDeleteAll(newWindows()) has to stay before tearDownPane, and the print dialog reset can stay after it. While looking at lifetimes I want LocalHttpServer's destructor to close the listener and disconnect its client sockets from itself. Otherwise sockets that are children of the inner QTcpServer could still fire handlers after the members those handlers use are gone. m_log is a raw pointer created against the browser and is probably owned by it, so resetting the browser should take it along. That is worth checking rather than assuming.

In this file, init and cleanup shrink to calls into the base, the duplicated members and helpers go, and every address(...) becomes m_server->address(...). That covers newWindowRequests, blankAfterAPageIsRaisedOnce and statusTextFollowsTheHoveredLink. centreOf stays here because only this test needs it, and it can use the inherited js. The navigation test swaps runScript for js, and the customizer renames m_pane to m_browser throughout. initTestCase with TestSupport::isolate stays per class.

There is nothing new to test for the refactor itself. The existing suites passing unchanged is what shows the shared fixture behaves like the hand-written copies: same sizes, same log, and the same addresses in comparisons like LocationURL and StatusTextChange. The destructor change is best pinned by tests that finish with requests still in flight. These should shut down cleanly, without crashes or stray handler calls, across repeated init and cleanup cycles.